When a picture file is missing or cannot be decoded, the texture ends up without a device texture. Today the renderer still queues its quads and draws them untextured, so a solid block of the vertex colour appears where the picture should be. Nothing in the log says which file failed. What is wanted: such quads draw nothing, the quads around them draw normally, and the load logs an error line naming the file and whether it could not be read or was no usable picture. A shadow requested right after a dropped quad should not be drawn.

Right now `cTexture::load` returns quietly when the file reader fails. When the bytes do not decode, `makeFromBytes` leaves `m_texture` null and no line is printed. `gfxRenderer::addQuad` only refuses quads when `m_vertexCapacity == 0`. A quad whose texture has no device texture is therefore queued and drawn untextured, which shows a coloured rectangle. My fix goes in two places. In `load` I split the failed read from the other early return and log "(EE) Texture file '…' cannot be read.", and after `makeFromBytes` I log "… is no picture the game can show." when `m_texture` is still null. In `addQuad` I drop a quad whose texture is non-null but whose `deviceTexture()` is null. I considered a placeholder texture instead, but drawing nothing is less surprising, and the log already says why.

The subtle part is `addShadow`. It builds a shadow from the last four queued vertices, guarded only by `length < 0.0f` and `m_vertexCount < 4`. If a dropped quad is followed by `addShadow`, those vertices belong to the quad before it, and that quad would get a stray shadow. So `addQuad` records `m_lastQuadDropped`, both for the capacity case and the missing-texture case, and `addShadow` bails out when it is set. A quad with a null texture is deliberately untextured and must still draw. That is why the check requires `quad.texture != nullptr`.

The test registers a junk "RAW" entry in the in-memory files and loads one missing and one junk texture with a debug listener attached. It checks for both exact error lines. It then queues good, missing, shadow, junk, good. The queue should hold 4 vertices after the shadow and 8 at the end. The frame should produce exactly one draw of 4 primitives, bound to the good texture's device texture. I need `<algorithm>` for `std::find`.